The "last updated" label in the encoder dialog gets new text once a second. Each new text still makes the whole dialog lay itself out again, which wastes work and can cause flicker. The label's text should change without the dialog reflowing.

In DoDataExchange, m_staticLastUpdated is fetched with item<QLabel>(IDC_LAST_UPDATED). If it exists, it is already set to autofill its background, so its repaint stays local and does not pull in the group box and the dialog behind it. That fixes the painting cost but not the layout cost. A QLabel's size hint follows its text, so each setText probably tells the parent layout that the geometry may have changed, and the dialog lays itself out again every second. The label never moves or resizes after it is placed, so I can freeze its current size with setFixedSize(size()). With a fixed size, a new text no longer asks for a relayout.

I still need to check one thing. This code has to run after the label has reached its final geometry, or the frozen size will be wrong. I assume the dialog places controls before DoDataExchange, but I need to confirm that. The null guard now covers two statements, so it needs braces. I'll extend the existing comment to explain why the size is fixed. A test should set new text on the label repeatedly and check that the label's size stays the same and that the dialog gets no layout request. A long timestamp may get clipped, so the placed width has to be wide enough for the longest text.